Grey images that carry their own ICC grey profile come out with the wrong tones. Today only RGB profiles are honoured. A grey profile is ignored and the pixels are taken as sRGB already. A JPEG XL whose colour description says grey in linear light therefore shows linear level 51 as 51 rather than about 124 in sRGB, which is far too dark. Grey images with a grey profile should be converted to sRGB just as RGB ones are.

Right now `converted` returns the image untouched unless the profile's colour space is `cmsSigRgbData`. A grey profile therefore falls through as if it were sRGB, and a grey picture described as linear light displays too dark. The header comment on `toSrgb` says the same thing: profiles that are not RGB are ignored. I need to catch `cmsSigGrayData` before that early return, and only when the source is non-null and the image is not null.

A grey profile can only be applied to one-channel input. Qt hands me the grey picture with red, green and blue alike. Since there are only 256 possible levels, I don't want to build a grey-to-RGB transform and feed it each pixel. I can run the 256 levels through a `TYPE_GRAY_8` to `TYPE_RGB_8` transform once, into a lookup table, and then map each pixel by its green channel while keeping alpha. To do that I convert the image to `Format_ARGB32` first and tag it `QColorSpace::SRgb` afterwards. If lcms cannot build the transform, I return the image as it came, which matches how an unusable profile is treated today. The lookup reads only green, so a picture whose channels actually differ would be flattened. The header comment should say that grey profiles are meant for grey images, and describe the new behaviour.

The test should pin a JPEG XL file whose colour description is grey in linear light. Level 51 should come out near (124, 124, 124), with a small tolerance of about 3. That reference value does not depend on the perceptual intent over sRGB.